Opening a file under /sys, such as a network address, fails as "changed while read", because the file reports a page-sized length but holds less. Opening an endless file like /proc/self/pagemap reads until memory runs out. Both should behave sensibly: load the /sys file, and refuse the endless one as too large.

Today ReadOpen reads the reported size. If it gets fewer bytes, it reports the file as changed (shrank). If a one-byte probe past the end returns data, it reports the file as changed (grew). A /sys file reports a page whatever it holds, so it always fails as shrank. Files that report no size already go through ReadToEnd, which has no upper bound. I would rather not special-case paths or trust the size less in general. Instead, on a size mismatch I re-stat the handle. If SameContentMarks still matches, I drop the partial block and read to the end. If the marks differ, it is still Changed. The probe only runs when the full size was read.

ReadToEnd needs a cap. I use 1 GiB, or a quarter of physical memory if that is smaller. Past the cap it fails with FileTooLarge. The header comment should say this. Tests need a hook to lower the limit, reset by the stream hooks. A test should pin down two things. First, /sys/class/net/lo/address loads with its exact text. Second, with a 1 MiB limit, /proc/self/pagemap is refused as too large and the window keeps its data. It should skip where these files do not exist.